The scan tests for the text parameter helpers are three near-identical test cases. Each one wraps the function under test and its accept rule in a lambda, even where passing the function straight in would do. This trims the test suite. Fold them into one test that checks every scan against its rule. A failure must still say which scan broke, so coverage and diagnosability stay the same.

Today the helper ExpectScanStopsWhereAcceptFails takes a scan callable and an accept callable. It runs every byte value at every position, over runs long and short, in buffers of every length from 0 to 40. WordEnd, QuotedTextEnd and BlanksEnd each get their own TEST with lambdas, all but one of which only forward to param_text functions. The only lambda that carries real logic is QuotedTextEnd's accept rule, c != '"' && c != '\n'. I want a single test, ScansStopWhereTheirRuleFails, that calls the helper three times. It should pass param_text::WordEnd, QuotedTextEnd, BlanksEnd, IsWordChar and IsBlank directly as function pointers. The quote rule stays a lambda because no named predicate exists for it.

Merging the tests loses per-test failure names, so I give the helper a name parameter and open it with SCOPED_TRACE(name). Each failure message then still says which scan failed. Passing functions by name only works if they are not overloaded or templates. I should check that each one resolves to a single function, or template deduction of Scan and Accept fails. The test should still pin down that every scan stops exactly at the first byte its rule rejects, across the full length sweep. The helper's loop body stays as it is.